When a link setting such as the Node ID, a timeout, a blind time or a target port is out of its range or is not a number, the field turns red and the error line names the range, but the link still opens with some other value. A device can end up addressed with a number the user never typed. Such a setting should be refused instead: the field stays red, the link stays closed and its box unticked. Once the user corrects the field, even to an edge of its range, the red clears and the value is used exactly as typed.

The plain integer reader reports a bad field by setting its colour to clFail and writing a message such as "Count Range Check, Valid Range:  [0 ~ 255]." or "Count '5xyz' is not a valid integer value, ...", but it still returns a value, and callers carry on with it. With Skip set, it leaves the error line quiet but still colours the field. The ports test that checks the Node ID is even named OutOfRangeNodeIsReportedButUsed and expects the link to be open. That is the cause: reporting and refusing are not separate, and nothing stops the caller from using the value.

I don't want to change the plain reader, because other callers probably depend on getting a value back. Instead I am adding a strict variant next to it. It reports exactly as the plain reader does, with the same colour and the same message, and then throws a dedicated refusal carrying that message. The link session can then stop before it opens anything and untick the box. The error handler can recognise a refusal and avoid logging it a second time, though it still has to show the message again if the error line was cleared in the meantime. With Skip set, the strict reader still throws and only the error line stays empty.

The reader test should cover both bounds and just beyond them (-1 and 256), a far-off 70000, hex "$FF", text with embedded junk whose message shows the spaces stripped ('5xyz'), an empty string, and a trailing comment ("12, a note") that is still read as 12. For each refusal it should check the exception text, the clFail colour, the error line and that the field text is untouched. For each accepted value it should check the returned number, an empty error line and that the colour is back to clWindow even after an earlier refusal. The ports, link-session and launcher tests need matching updates.